Running `--uvolnit` is meant to let the machine follow updates again. Today it only lifts the hold on a release. If a release was gone back from, the profile of the data folder still refuses that release, and updates go on skipping it. `--uvolnit` should also lift that refusal and say which release it lifted. When root runs the command for a profile owned by another user, the refusal has to be lifted by that user's process, as other profile work already is. Without this, an admin who releases the machine finds updates still stuck.

`Uvolnit` runs its steps in a loop, and today the only step is `ZrusitDrzeni`. `ZrusitOdmitnutiVydani` exists but returns nothing, so a caller cannot report which release it unblocked. I will add a second step that reads "SlozkaDat" from the options. If the current uid owns that profile, the step calls `ZrusitOdmitnutiVydani` directly. If not, it hands the work to the owner through `AktualizovatZaVlastnika`. The function will return the refused release, read through `OdmitnuteVydani` before the files are deleted, so the step can print it.

For the owner's side, `MainZaVlastnika` accepts only bare runs and the "odhad" and "vratit" tasks, and rejects everything else with `kNavratChyba`. I am adding a third task, "uvolnit", which I am not routing through `odhad`, `navrat` or `instalace`. It needs only the profile path. It reads "SlozkaProfilu" from the small ini, calls `ZrusitOdmitnutiVydani`, and puts the result in `v.souhrn.vraceno`. A new `ZaVlastnikaUloha` would be the alternative, but a plain branch keeps this minimal. The ini is not release information, so it must be handled like "vratit". That means `PripravitInformace` gets `false` for it, and `AktualizovatZaVlastnika` must leave signature verification off for this task. Otherwise the owner's process would try to verify a file that has no signature.

Edge cases. When "SlozkaDat" is empty there is nothing to do, and the step should succeed. An empty `vraceno` means there was no refusal, and then nothing is printed. Any failure has to print to stderr and return false, so `Uvolnit` returns `kNavratChyba`. Callers of the old void `ZrusitOdmitnutiVydani` probably compile unchanged, but they still need a look. Tests should cover several cases. Releasing a profile that refuses a release removes the refusal from both setup folders and prints that release. With no refusal, the run succeeds and prints nothing. The owner path gives the same result, and the owner's process does not verify signatures for this task.